The startup tests hard-code the program's internal version as the literal "0.8.7". They check that the stored settings hold it after a normal start and after a start that is terminated. Every version bump would break these checks, or leave them asserting a stale number. The tests should expect whatever internal version the program itself declares, so a release bump needs no edits to them.

Among the stored keys the startup test checks are xml/version, software/version and software/internal_version. It does so once in normalStartAndEnd and once in terminatedDuringStartup, and the last key is compared against the literal "0.8.7". The program writes that key from its own notion of the internal version. So the literal is a second copy of a value that lives elsewhere, and the two drift apart on every release. The same literal is repeated in the courier test's seeded settings and its uiVersion header check, in the agent session's writeSettings, and in the two shell and login test setups. I fix them all together so no test keeps asserting the old number.

I take the value from the shared product header. I expect that header to be in place already or added alongside, exposing ProductInfo::InternalVersion as a Latin-1 C string, so I wrap it in QString::fromLatin1. I could instead read the application version from QCoreApplication, but that depends on what the test process sets and may not match what the program stores. The xml/version and software/version expectations stay literal, since only the internal version is being centralised. The test should still pin down that the stored internal_version equals the declared constant exactly, in both the normal and the terminated startup paths.